The tree writers for text, JSON and Graphviz dot can only draw a call tree built from function records. We now want a callers tree: starting from a function named with --callers, show who calls it, who calls those, and so on. That tree should come out through the same three formats, with the same indentation, JSON shape, escaping, label caching and reporting of write failures. It should not need a second set of writers. Existing callers that pass a call tree and its records must keep working unchanged.

Today WriteTextTree, WriteJson and WriteDot each take a CallTree and the vector of FunctionRecord it was built from. The Labels helper is tied to that pair. It holds the root's text in a separate root_ string, built from tree.RootText() up front. Every other node is keyed by tree_.Record(node), with the label made through NodeLabel::Of(records_, r) and cached in an arena indexed by record. LastChildFlags also takes a CallTree, but it only needs Count() and Parent(). So the writers depend on very little of the tree: a count, a parent for each node, and a node's text with some way to know when two nodes share it.

The callers tree is a different structure. Its labels carry line lists and a "callers shown above" suffix, which don't come from records in the same way. So I want the writers to take an abstract tree, not a CallTree. The interface has Count, Parent (0 for the root), LabelKeys, LabelKey(node) and AppendLabel(node, out). The label key keeps the caching intact: nodes sharing a key print the same text, and Labels sizes at_ to LabelKeys() and fills each slot on first use. I could template the writers on the tree type instead. But the bodies are long, the per-node virtual calls are cheap next to the formatting work, and an interface lets the command line hand one WritableTree to a single WriteTree helper.

RecordTree adapts the old pair. Its LabelKeys() is records_.size() + 1. The extra key, records_.size(), belongs to node 1, the root, and AppendLabel appends RootText() for it. Every other node uses its record index and NodeLabel::Of, so the special root handling leaves Labels and moves into the adapter. One subtle change is how the root is detected. Labels used to test Parent(node) == 0, while RecordTree tests node == 1. These agree because nodes are numbered depth-first with the root first. The interface comment should state that ordering so other trees respect it. With the root's text now built lazily, an empty tree (Count() == 0) written as text or dot no longer escapes RootText at all; the JSON null case never built the labels. That is harmless.

The old three-argument overloads stay and forward by building a temporary RecordTree. Its lifetime covers the whole call, and it only holds references, so nothing is copied. Copying is deleted on WritableTree, which stops anyone slicing a tree by value. In the command-line code, WriteTree now takes the format and a WritableTree. The Files branch, which needs the run output and paths, has to move out to wherever that format is handled; I need to check that path still lists files exactly as before. ShowCallers then builds a CallersTree and goes through the same WriteTree. When the search path is missing, that tree stays empty, so JSON still prints null and the messages still go to standard error.

Everything else in the writers stays the same: the depth-first path bookkeeping, the last-child flags, the dot edges from Parent, and Output's first-failure reporting.

Tests should pin down that output for a RecordTree is identical to before, including the root label and repeated records sharing one cached label under each escape mode. Callers-tree tests should check node order and labels through AppendLabel: lines per caller, each function expanded once, discards, and the depth and node budgets with their message. An end-to-end check should confirm that --callers output renders through the text, JSON and dot writers.